When a document with grid or layout tables is converted to Markdown, the text inside table cells comes out wrong. The cell contents are probably escaped a second time, and layout table rows may not be treated as table rows. Cell text should appear exactly as it was first rendered, and escaping should match ordinary tables.

Cell contents for grid tables are captured first and then replayed as byte ranges of `text`. Both `write_content` and the fallback loop in `write_grid_tables` (which writes each cell's text in turn) replay those ranges with `out_write`. But those bytes are already finished output: they have been escaped, and they may contain tag markup. Treating them as fresh text probably sends them through the Markdown escapes again, doubling backslashes and disturbing escape state. Replaying them with `out_write_markup` marks them as markup, so they pass through unchanged. Both call sites need the same fix, and the `end > begin` guard for empty cells stays.

A second gap sits in tag output. `write_tag_numbered` writes tag text without any markup bracketing. The Markdown bookkeeping never learns about those tags, and `markdown_tag_written` only knows ordinary table rows. So I am moving it beside new begin/end calls that `write_tag_numbered` makes, and teaching it the layout row and end tags. Because the calls do not nest, `markdown_tag_written` fires only when `markup_depth` returns to zero. A test should render a grid table whose cells hold characters Markdown escapes, such as `*` or `|`, and check they are escaped exactly once. A second test should check that pipes inside layout table rows are escaped like those in ordinary rows.